The batch command-line tool cannot render the 3D pipe model, so a picture of a pipe from a chosen viewpoint, with one frame's band highlighted, can only be taken interactively. Users want the tool to write that picture to a BMP file too, so that it can be scripted.

The command-line front end dispatches on its first argument through a table of names paired with runner functions, such as runChart, runImport, runRecord and runProbeStatus. It prints the Usage text for --help or -h. The off-screen PipeRenderer already reads back its picture after every render. It also offers saveBmp, a camera, setHighlight and setSolid, so the batch tool can take the same picture as the views. I only need to declare runRender3d next to the other runners, add a "render3d" entry to the table, and describe the subcommand in Usage. That description covers the four viewpoints 0 to 3, the optional frame and size (default 500), wireframe, and the OpenGL requirement, with xvfb-run suggested for headless machines.

Edge cases belong in runRender3d. PipeRenderer::create returns null when no 3.3 core context can be had, and that should become exit status 1, not a crash. A viewpoint outside 0 to 3, or a missing -o, should give status 2. A frame beyond frameCount needs checking. Tests should pin the usage text and bad-usage exit codes. Where a context is available, they should also check the BMP's dimensions.